Opening an album should give sharp pictures straight away from the thumbnails saved with each photo, without decoding any original, on both phone and tablet. Opening an album should not depend on reading originals, which are large and slow to decode, and an album whose originals no longer decode should still show real pictures rather than placeholders.

The album probably falls back to the originals for its cells because the stored thumbnails are too small for a cell at screen scale: libraries from before kept 256-pixel thumbnails without recording their size. The library side now makes thumbnails at `PhotoLibrary::kThumbnailPixels` and records `thumbnailPixels` in the index. Older thumbnails are made again once on the library's queue, so reading never waits. With that in place, the album can size its cells from the thumbnail alone. I prefer this to decoding originals on a background thread, which would still be slow and would still show placeholders while it works.

The test has to prove the originals are never touched. So I overwrite every file in the Originals folder with text that does not decode; any path that reads one then yields the dark-gray placeholder. For both "phone" and "pad" I open the album and expect three items. Each image's pixel height must equal the ceiling of the cell's frame width times `screenScale()`, which checks the picture is really sharp at that size. A pixel near the bottom centre must not be `Color::darkGray()`. Checking near the bottom edge probably also catches an image that is only partly drawn.